Every request for a static file makes the server stat the file twice and read it from disk again, even when it is small and has not changed. Small, unchanged files should be answered from memory, and the response each client receives must stay exactly the same.

Today HTTPServerGetResponse calls MapRequestPath. That function stats the candidate path inside IsRegularFile and then throws the result away. After that, CreateFileResponse builds the answer from the path alone. It presumably stats the file again to get the entity tag and size, then opens it and reads it. I want to keep the stat that mapping already made. I'll give MapRequestPath an optional struct stat out-parameter, filled by IsRegularFile for whichever candidate matches, including a default document. Then I'll pass that status, together with the app's FFileCache, into CreateFileResponse. Both new parameters default to null, so other callers keep their current behaviour.

The cache has to check a held file against the fresh stat: inode, size and modification time, the same parts that make up FileEntityTag. If anything differs, the file is read again and the new copy replaces the old. Memory readers need a direct write path in WriteContent. Tests should cover three things: a replaced file is never served stale, the headers and body match the uncached path, and a default document resolves through the same stat.